The main-window and dialog tests find IUP handles, attributes and global flags by string literals such as "KOV_WindowMain_Thickness", "KOV_FileRecent01", "KOV_RecentFilename" or "KOV_WindowMainClosing". A misspelled name, or a handle that the application code renames, still compiles. The test then fails at run time in some confusing way, or quietly checks a null handle. I want the tests to refer to these names in a form the compiler checks, the same names the application uses, so that a typo or a rename breaks the build instead of the test's meaning.

Right now every test in this file reaches the GUI through literal strings. The fixture helpers type, attr and h, and the direct IUP calls IupGetHandle and IupGetInt(nullptr, ...), all take a name such as "KOV_WindowMain_Thickness", "KOV_Template02", "KOV_Example03" or "KOV_FileRecent12". The same goes for custom attribute names like "KOV_RecentFilename" and global flags like "KOV_WindowMainClosing". Nothing ties these strings to what the application actually registers. If IupGetHandle gets a wrong name it returns null. Depending on the assertion, that either fails somewhere unrelated or, as in the EXPECT_NE(..., nullptr) checks, fails as though the window had closed.

The cause is only that the names are typed twice, once in the application and once in each test, with nothing linking the two. The fix is to have the tests use the shared kovraHandles.h header, which I expect holds these names as compile-time identifiers, and to write KOV_WindowMain_Thickness instead of the quoted form. After that a typo is an undeclared identifier, and a rename in the header carries over to every test. I still need to check that each name I use here is actually declared there: the numbered templates, examples and recent entries up to KOV_FileRecent12, the KOV_RecentFilename attribute and the KOV_WindowMainClosing global.

I could add constants local to the test fixture, or have helpers that wrap the lookup with a not-null assertion. Local constants would just move the duplication, and the names could still drift away from the application. An asserting lookup catches misspellings only at run time. Using the application's own header gives a single source of truth, and it costs nothing because the helpers already take const char*. I keep the change narrow. Standard IUP attribute names such as "TITLE", "ACTIVE", "VALUE" and "COUNT" stay as literals, since they belong to IUP and not to this project. Dialog answer texts passed to IupScriptAnswer, such as "Device modified" or "Close anyway", also stay literal, because they match message text and not handles.

One edge case is the recent-file names. The numbered entries are probably only registered once WindowMain_onRecentMenuOpen has run, and the tests already call it before h(KOV_FileRecent01). Switching to identifiers does not change that order. It only makes sure the name itself is right. In the same way, the check that KOV_FileRecent12 exists still needs the menu to be built. This depends on how the header declares the names. If they are macros or constexpr char arrays, they pass to the const char* parameters just as the literals did. I should confirm that the helper signatures accept them without overloads that might differ.

The same substitution has to be made in the sibling test files that use the fixture. That covers the safe-question tests and the startup and field-editing tests. It also covers the dialog-escape test, whose case table lists every parameter dialog name and which checks KOV_WindowInput_Shown. Each file needs the include. In this file it goes after kovbase.h, and none of the test logic changes.

No new test is needed, because the behaviour is unchanged: the same saves, questions, recent-list restores and close refusals are checked as before. What the suite should pin down is that it still compiles and passes with every handle resolved through the header. From then on, misspelling any of these names in a test is a build error and not a silent null lookup.